The visit lists built by the condition dispatcher treat section 350 as the last section of every book. Book 5 actually ends at section 400, so any condition checking a visit to book 5's final section looks at the wrong one. Both places should use one definition of each book's final section.

The book catalogue sets `lastSection` inline as 400 for book 5 and 350 otherwise. Meanwhile `buildVisitLists` in the condition dispatcher hard-codes `{b, 350}` for every book from 1 to 20. That puts it in the single-book list `b - 1` and in one of the grouped lists at index 20, 21 or 22. So book 5's entries point at section 350 rather than 400. Two copies of one rule have drifted apart. I could patch in a book-5 special case in the dispatcher, but that only creates a third copy.

Instead I will pull the rule out into `bookLastSection(number)`. I'll declare it in the catalogue header with a comment, use it when building `BookEntry`, and include `book/book_catalogue.h` in the dispatcher so the loop builds one pair and reuses it for both lists. The catalogue's values stay the same. A test should check that the visit lists for book 5 hold `{5, 400}` in list 4 and in group list 20. It should also check that other books still use 350.